Binary DXF files are refused outright today: the loader logs "binary DXF is not read" and loads nothing. Files saved in binary form are still common. Some come from older R12 tools that write one-byte group codes, and newer ones write two-byte codes. A binary DXF should load the same entities, colours and exact coordinates as the same drawing saved as text. When a binary file is cut short, the entities before the break should still load as a partial result, and the log should say where the file ended. A file cut off in its first group should still fail.

Right now `Guard::run` compares the start of the bytes with the "AutoCAD Binary DXF" sentinel. On a match it records "binary DXF is not read" and returns false, so `dxf_guard` never gets past the header. The header comment on `dxf_guard` also lists a binary DXF as a reason for returning false. The existing malformed-files test depends on this: its "binary" case is the sentinel with `\r\n\x1a`, 21 bytes in all, followed by 40 NUL bytes, and it expects the -1 result.

The text guard already does the real work: it checks group codes and value kinds, limits values, handles light-polyline widths and records problems. I don't want a second copy of that for binary input. Teaching `Line_Reader` to read binary groups would tie two formats into one reader. Instead I convert the binary groups into their text form first, then run the same `Guard` over that text. I give this two entry points. `dxf_is_binary` checks the sentinel. `dxf_binary_text` fills `text` with the groups it could decode, and if it stops early it returns false and sets `problem`. `dxf_guard` calls these two, runs `Guard` on the text, and puts the conversion problem at the front of `out.problems`, so `first_problem()` shows why the file ended early. The result still follows `Guard::run`, so a cut file that yields whole groups loads partly, and one with none still fails.

The format itself decides how the conversion has to work. After the sentinel come `\r\n`, `\x1a` and a NUL, 22 bytes in all. R12 writes each group code as one byte, and 255 is an escape meaning a two-byte little-endian code follows. Later versions always write two bytes. The value type depends on the code. Strings end with a NUL. Reals are 8-byte doubles. Integers are 2 or 4 bytes: 62 and 70 take two, 90 and 1071 take four. I still have to decide how the converter tells one-byte codes from two-byte codes, probably by probing the first groups. Reals must be written back as text that round-trips exactly, because the text parser reads them again, so I print enough digits to rebuild the same double.

Truncation can land inside a code, inside a fixed-width value or inside an unterminated string. Each case stops the conversion, keeps the groups before it, and reports that the file ends within the value (or the code). The old "binary" test case no longer tests a refusal. NUL bytes after the sentinel would now be read as groups, so I replace that case with one cut inside the first group: the header followed by the single byte `\x07`. That case must still give -1.

A new test builds files with a small writer that supports both code widths. Each file holds an ENTITIES section with a LINE (colour 62, reals such as -1.25, 1e6 and 0.1) and a closed LWPOLYLINE with a 4-byte 90, a 2-byte 70 and a trailing 1071. The test checks that everything loads fully, that the coordinates match exactly with `EXPECT_EQ`, that the colour maps through `dxf_aci_color(1)`, and that the polyline has 2 points and is closed. It then cuts the file 20 bytes past the start of "LWPOLYLINE" and expects `kCadbridgePartly`, one line loaded, and the "binary DXF: the file ends within the value" text in the first problem.

I also need to update the `dxf_guard` comment. It should say that a binary DXF is checked in its text form and drop the binary case from the reasons for failure.